The winners windows fall over once the winners list gets long. The photo winners window reads every winner row before it shows anything, and the word winners window probably does the same. With a million winners, opening either window means a long wait and a lot of memory. A user should still be able to reach every winner: the first row at the top, the middle by dragging the scroll bar, and the last with the navigator's Last button. All of this should happen without the whole list being read. Navigation, export and the hidden id column must keep working as they do now.

The photo winners dialog backs its grid with a QSqlQueryModel. It sets the query from PhotoWinnerStore's listing and then calls FetchAllRows, so every row is pulled from SQLite before the window appears. The header labels and the filename and class columns are found only after that, through the model's record(). The word winners tests show the same model: they find columns with record().indexOf and read cells through the row and column indices. So the word dialog probably loads its list the same way, and it still needs a look. Either way, the cost of opening a window grows with the number of winners.

I can't just drop FetchAllRows. A QSqlQueryModel only reports the rows it has fetched so far. The scroll bar would then cover only the first chunk, and Last would land on the end of that chunk, or force a fetch of everything anyway. The model has to know the true row count up front and read rows in pages only where the view looks. So I'm putting a WinnersListModel behind both dialogs. It is built from the database and a listing. It knows its field names from the moment it is constructed, through fieldIndex. It gives a cell by field name through value(row, name). It counts the pages it reads in pagesRead, so a test can show that the list was not read whole. Because the columns are known before any reload, the dialog can set its headers and column numbers once in openList, and reloadList becomes a plain reload.

In this test file, the Model helper now returns the new model type. Rows builds "word|class" from value(row, "wz") and value(row, "prize") and no longer needs the record. windowHasItsControls finds the hidden id column with fieldIndex. The QSqlQueryModel and QSqlRecord includes go, and the new model's header comes in. The photo tests get the same treatment. The shared fixture gains ShowsFirstMiddleAndLast so both windows are checked the same way.

The new test, everyRowOfAMillionIsShown, inserts rows inside a fixture Batch so the insert runs as one transaction. A recursive query runs from 0 up to and including n − 1, which gives exactly n = 1,000,000 words named W plus a seven-digit zero-padded number, all with class "First Prize". The fixture's 40 sample words have not won, so the grid's row count should be exactly n. That relies on the listing showing only winners, which listsOnlyWinnersSortedByClass already covers.

The expected text for a row is "W" plus that row number, padded the same way. So the check also assumes that rows of one class come out in word order. I'll check that the listing's ordering gives that, rather than assume it.

The helper pins down several things. Row 0 is at the top. Dragging the scroll bar half way puts a row within 100 of the middle at the top, and five rows from there show the right words. Last makes row n − 1 current, its cell overlaps the viewport, and it shows the last word. Finally the model must have read fewer than 20 pages, which catches any quiet fallback to reading everything. Edge cases to watch are the off-by-one at the last row, and the preview or current-row handling in the photo dialog reaching for a row that has not been paged in yet.